The message boxes already speak the window's chosen language, but the open-file dialog still shows the toolkit's English labels ("Look in:", "File name:", "Files of type:", "Open", "Cancel"). The user should see one language throughout, so these labels should come from the language file too.

Right now TUserDialogs carries a TDialogButtonTexts holding only Ok, Yes, No and Cancel. The main form fills it from the language file through LoadLanguage and ApplyDialogTexts. The message boxes relabel their buttons from it. ChooseFile sets name filters and a starting folder but never touches the QFileDialog labels, so they stay in the toolkit's English. I'm widening the struct rather than adding a second one beside it, so the form keeps handing over a single bundle. It gains Open, LookIn, FileName and FileType. The reject button reuses Cancel. The struct now covers more than buttons, so I'm renaming it TDialogTexts and the member Texts. That means TInterfaceTexts::Buttons becomes Dialogs, and every user of the old names has to follow.

One limit: when a desktop replaces the toolkit's dialog with its own, that dialog ignores our labels and shows the desktop's language, and I'll say so in the comment. LoadLanguage needs four new keys, and the key-coverage test needs entries for them. The dialog test should open ChooseFile and read back all five labels, including Cancel on Reject. It should then reject the dialog and expect an empty result. The tests load no platform theme, so the toolkit's own dialog appears there.